The learning record store settings (home page, activity base, endpoint, key and secret) now exist as options that are saved to ARDENTIX.INI, but they cannot be typed in through the field table that drives typing into the program. A script or user reaching the Test tab has no way to enter these values. They should be typeable there like the other text settings, so that results can be sent to the store.

kFields lists every field that can be typed into. Each entry gives the element, the place the user must be for it, and an optional handler; nullptr probably means the plain default of typing into the on-screen edit. The password and centre URI already have their own handlers, TypePassword and TypeCentreURI. The five new LRS text options, OPTLrsHomePage, OPTLrsBase, OPTLrsEndpoint, OPTLrsKey and OPTLrsSecret, have ids, element specs and named ini rules, but no entries here, so nothing can reach them. I'm adding five entries tied to Place::TestTab, since the settings dialog is opened from that tab, and growing the array from 20 to 25.

Rather than write five near-identical lambdas, I'm using a small template, optionText<Opt>, that stores the text exactly as typed through e.settings.SetText. That keeps the value in the settings, which is probably what the ini writer reads. The text is not lower-cased, unlike the password dialog's handler, because addresses and keys may be case-sensitive. OPTLrsSend is a check box, not a text field, so it stays out of this table. Tests should check that typing each field on the Test tab sets the matching option verbatim, that the value is written under its ini name (LrsHomePage, LrsActivityBase, and so on), and that typing these fields from another place is still refused, if that is how the place check behaves.